Exporting a project's translations to TMX is built by hand inside the export-tmx command. That includes picking the target language from the project's "language" setting. Other places that want to export a project as TMX would have to copy this. The export should live in one shared place so every caller writes the same file.

Right now ExportTmxCommand loads the project and builds a TTmxLanguages itself. It sets Target from the project's "language" setting, converted with Utf16ToUtf8, and only when that setting is non-empty. Then it calls WriteTmx with TranslatedEntries. This knowledge of how a project becomes a TMX file belongs beside TranslatedEntries in the memory code, not in one command. Otherwise any other caller, probably the UI, would repeat it and could drift on the language rule. So I am adding ExportProjectTmx(project, fileName) next to TranslatedEntries, with the same body. Its header now includes memory/Tmx.h. The command shrinks to a single call, and its Tmx.h and Utf8.h includes go away.

The edge case to keep is the empty language setting. Target stays unset then, and the header comment says that means "und". A test should pin down two cases. First, export-tmx writes the project's language as the target. Second, with no language set the output is unchanged from today.